Around a file dialog, every visible note and the manager lose always-on-top. Afterwards the manager goes back on top and every on-top note is re-raised, whatever it was before. The result is wrong whenever a window was not on top beforehand. Only the windows that were actually on top should go back on top.

Right now RemoveAlwaysOnTop calls SetTopmost(…, 0) on every visible note and on the visible manager. It does not check whether they were on top. ResetAlwaysOnTop then puts the manager back on top unconditionally and calls refreshTopmost for the notes. So the restore step has no record of what the earlier state was. I'll have the header keep that record: a list of the windows actually taken off the top. I'll use QPointer so that a note closed while the dialog is open just becomes null and doesn't dangle.

In the .cpp, RemoveAlwaysOnTop should take off the top only windows that are visible and currently topmost, adding each one to the list. ResetAlwaysOnTop swaps the list out and restores only those windows. It skips null or hidden ones, and it skips a note whose stored AlwaysOnTop was switched off during the dialog. The manager parameter then becomes unused. Tests should cover four cases: a note that wasn't on top stays off; the manager stays off if it wasn't on top; a note toggled off meanwhile stays off; a deleted window doesn't crash.